When a single-phase fluid loop run carries a liquid node above its saturation temperature, the only warning says where and when the run first passed it. It says nothing of how far past saturation the loop went. A heated node with stagnant water can end up hundreds of kelvin over saturation, and the user cannot tell that from a marginal crossing. At the end of each single-phase run, including one that stops early, I want one warning that gives the largest excess, which node had it, at what time and in what state, and how many liquid nodes passed saturation.

In `single_phase_enthalpy`, a node the solution holds as liquid (quality within `kTiny` of zero) whose temperature exceeds `ts` triggers `tell_phase_left(n, kBoils, time, t, ts)`. That formats a message and records it with `note_run_warning("SNFE", …)`. The message describes the moment the node crossed saturation and nothing more. A single-phase solution never boils the liquid. It keeps computing a liquid enthalpy at whatever temperature it reaches, so the crossing point tells the user little. What shows the node "holds water the loop would have boiled away" is how far above saturation it climbed.

I'll keep the first-crossing warning as it is and add a running peak to it. A file-local `SaturationPeak`, held as a function-local static, stores the largest `t - ts` seen with its node, time, `t`, `ts` and `p`. It also keeps a per-node `passed` flag and a count of distinct nodes. `note_saturation_excess` runs on the same branch that calls `tell_phase_left` for boiling, so freezing and condensing are untouched. The comparison is `!(t - ts > peak.excess)`, so only a strictly larger excess replaces the record, and a NaN difference never does. Indexing `passed` with `n - 1` cast to `size_t`, behind a size check, means a node number of zero or below, or one beyond the sized vector, is still a candidate for the peak but is not counted.

Lifetime is handled by three entry points in the fluidloop namespace. `start_saturation_peak` resets the struct and sizes `passed` to `FLAGS(flagw::NF)`, clamped at zero. It moves the old vector out and back in to keep its allocation. `report_saturation_peak(ROUTINE)` returns silently when no node was recorded. Otherwise it builds one message from the excess, `node_words(internal_index(node))`, time, T against saturation temperature with TABS, P with PABS, and the node count with singular or plural wording. The message ends by pointing to "A single-phase loop keeps each node in its phase" in docs/fluid_loops.md. It goes out through `SETERX(padded(text, 1000), 2, 4, "SNFE")` and `note_run_warning`, and then the recorded node and excess are cleared so a second call does not repeat the warning. `note_liquid_state(N, TIME)` covers a state that ends the run before SNFE sees it. It skips non-liquid nodes and humid air, computes `ts` with `XTEMPS`, and records the node only when it is above saturation.

I prefer this to making `tell_phase_left` escalate or repeat. Repeating the per-step warning would flood the output, and one summary per routine matches the "first, then worst" story the user needs. Severity 2 keeps it a warning and does not stop the run.

Other pieces have to change with this. The header declares the three functions. Each single-phase routine has to call the start function on entry and the report function on exit and before any stop that ends it. The stop path that checks fluid states, which probably lives in FLSTCK and its past-liquid-range check, should call `note_liquid_state` first so the final state is counted. The documentation section the message names needs a look to confirm it exists with that exact title.

Tests should cover four cases. In a stagnant heated liquid node, exactly one SNFE code 4 warning appears, and it names the node, time and the largest excess, not the first one. Nodes crossing repeatedly are counted once each. A run that never crosses saturation gives no warning. A second routine begins with no peak left over from the first.